Several rollout-window tests each repeat the same steps to start a rollout with Show Board ticked. They also flip the box blindly, so a box already ticked gets unticked. I want one shared way to start a board-shown rollout of a given game count that leaves the box ticked whatever its prior state.

The fixture already has a helper that opens the setup, types the game count, clicks button 1, and waits up to 5 for the results window with a rollout in progress. The board-shown tests don't use it. They open the setup themselves, click kSetupShowBoardBox unconditionally, type "300", and then assert that the results window exists and that rolloutHidesBoard() is false, the paused-rollout test also that the rollout is running. That click is a toggle. If the setting is probably remembered between runs or tests, the click would hide the board and the test would quietly exercise the wrong path. The Return test is being re-enabled and will run at several moments and by the close box as well, so that duplication is about to multiply.

I'll add a sibling helper next to the existing one that takes the game count. It ticks the box only when controlValue reports 0, and it folds the three checks into its result, so callers use a single ASSERT_TRUE. The paused-rollout test and the Return test then switch to it. What it must pin down is that the rollout really runs with the board shown. The trailing !rolloutHidesBoard() covers that.